The overlay code keeps its own loop for finding the chart lines tagged as overlays. That loop does the same job as the lookup this file already uses for earlier passes and extra curves: it walks the chart's series and keeps those whose QObject property is true. Having two copies means a fix or change to one can miss the other. There should be one shared way to ask a speed chart for its lines that carry a given boolean property, in drawing order, and both places should use it.

In this file, SeriesWith sits in an anonymous namespace. It walks Chart.chart()->series(), keeps each series whose property named by Property converts to true, and returns them as QLineSeries pointers. ExtraCurvesMaxY, EarlierPassCount and KeepAsEarlierPass all go through it. The overlay file's Overlays helper has the same loop written out against OverlayProperty. Because the helper is file-local, that code could not reach it and copied it.

The fix is to move the helper out of the anonymous namespace and rename it ChartSeriesWith. A bare SeriesWith would say little once it is visible beyond this file. I'll declare it in the header with a short note that the returned lines keep drawing order. That order matters, because KeepAsEarlierPass removes Earlier.front() first. The header now needs vector and a QLineSeries forward declaration near the top. The existing forward declaration sits just above MarkAsExtraCurve, and I'll move it up so both declarations can use it. Overlays then becomes a one-line call. I could have given the overlay code its own small lookup or pulled in a property list from elsewhere, but the general function already exists here, so exporting it is the smallest step.

Behaviour should not change. The cast stays as it is, so a non-line series carrying the property would still be cast to QLineSeries unchecked, as before. A test should put several series on a chart, set the earlier-pass, extra-curve and overlay properties on different ones, and check that each lookup returns exactly the tagged series in insertion order. It should also check that an unset property, or one set to false, is skipped.